When a frame is placed at a time that does not fit inside the recording's length, for example a late "at=" combined with a short --duration, vekgen writes the file without that frame and says nothing. The user should be warned about each frame that is left out, so missing annotations are not a surprise.

At present main works out n_samples either from the frames or from opt_duration, rounding duration times VEKGEN_SAMPLE_RATE. It rejects a zero length and then goes straight on to writing. There is already a warn_close_frames pass over the signal, so the pattern of walking vekgen_signal_get_frames and printing to stderr with a "vekgen: warning:" prefix is established. Frames that overrun the recording probably get skipped by whatever decides to write an annotation, but nothing tells the user.

I'll add a similar pass that asks vekgen_recording_holds_frame whether each frame fits in the range from 0 to n_samples. I'll reuse that predicate rather than re-deriving the frame's end here, so the warning agrees with what the writer actually drops. The pass runs after the zero-length check and before output. It only warns; the exit status stays unchanged. A test should run a frame beyond a short duration, then check for the warning text naming the start sample and a zero exit.